The gateway simulator covers UDP discovery and the TCP configuration exchange, but it cannot play the debug monitor. Without a real gateway, the tool's live debug view can't be exercised. Each simulated gateway should answer on a debug monitor port and stream reports built from its stored configuration. The report rate should be adjustable, and so should the share of exception, time-out and error reports. It should also be possible to send reports without waiting for acknowledgements. The simulator should print start, stop and write events so tests can follow them. Impossible settings should be refused with a clear message.

Today the command-line parser fills SimOptions with gateways, the UDP and TCP ports, the broadcast address, the state path and a fault plan. Flags that take no value, such as --no-broadcast, are handled before the check that a value follows. Every other flag reads its value through readNumber or a dedicated parser and ends in one "bad value for" error, except --fault, which returns its parser's own error. Nothing configures a debug monitor, and usageText describes only the listening line printed per gateway.

I'm keeping the debug settings in their own DebugOptions struct nested in SimOptions, not as loose fields. The monitor code can take that one object, and it sits beside FaultPlan in the same way. The defaults live in the struct: port 18802, rate 10, exceptions 5, time-outs 3, errors 1, and waiting for acknowledgement on. That keeps the help text and parseCommandLine({}) consistent with each other. --debug-no-ack takes no value, so it goes with --no-broadcast ahead of the value check and clears waitForAcknowledge. The value flags reuse readNumber. Since readNumber is a template over from_chars, it parses the double rate as well as the integer percentages and the port. A fractional rate like 2500.5 should then be accepted, which probably needs floating-point from_chars support in the toolchain.

The edge cases are in the bounds. The rate must be at least 0 and at most 1e6. Zero is allowed and means the next report goes out as soon as the last one is acknowledged. Each percentage is checked by a small percent helper for 0 to 100 inclusive. Separately, after the loop, the three percentages must add up to no more than 100, because together they split the same stream of reports. That combined check has to run after all flags are read, since they can come in any order. It gets its own message about the sum exceeding 100. Port range is already enforced by the uint16_t target through from_chars, so overflow fails there.

The help text needs every new flag. It should say that reports cycle through the gateway's stored configuration commands, and it needs the new output lines: debug start, debug stop with the reports sent, and debug write with the buffer address and hex bytes. The simulator's monitor itself, which has to honour these options and print those lines, still needs a look elsewhere. Tests should pin the defaults and a full parse of every flag, including a fractional rate and no-ack. They should reject a negative rate, a percentage of 101, and 60 plus 50 across two flags. The help test should check that every new flag name appears.